The navigation tests do not check which game procedure a chosen grid row reaches under each menu word. Only the allocation case is covered directly; the rest is left to the land, goods and army scenarios. That makes a wrong dispatch hard to trace and easy to miss. I want one focused test that picks the first record in the main and both sub grids under every command word. It should pin the exact procedures that fire, in order, including words that should fire nothing. It should also keep the existing allocation-button check.

Right now the navigation test for a chosen row only sets mCommand to 配分, fills GGSub2 and clicks its first record. It then checks that GLClear carries "500", is enabled, and lets go of the product when clicked. The comment above it admits that routing for every other word is left to the scenario tests. Those scenarios run real procedures, so a broken routing shows up far from its cause, or not at all when a scenario happens not to cross that word.

main->procedures is a set of replaceable callables, so I can swap each one (ItemCommand, AreaCommand, TradeItemSelect, ConstructCommand, TradeStart, GetTradeData, SetUnitEquipment, ShowStandardEquipment, SetBattle) for a recorder. Each recorder appends its name to one string. SetBattle returns a string, so its recorder needs to return an empty one. I fill GGMain, GGSub1 and GGSub2, then loop over all fifteen words. For each word I click the first record (y at one and a half row heights) in the three grids, in order, and bracket each word's calls with "word:" and "| ". One string compare then pins which procedures fire, their order, and which words fire nothing. 倉庫 and 住民 should stay empty. I prefer this to a test per word because the whole dispatch table reads at a glance and a regression shows as a single diff.

Some edge cases need care. The four land words should each give "Area Construct", and 討伐 should chain Equip, Class and Battle. After the loop, GVUnit should be visible, since choosing a class shows the unit. The loop ends on 中止, not 配分, so whether GLClear still reads "500" after the later words depends on the code; I need to confirm the allocation assertions still hold before keeping them after the loop. The old test name no longer fits and is renamed to match.